Tests now run the signal and image kernels in each of their copies by lowering the process-wide limit on which kernel copy may run. That limit is global state, and nothing pins that the between-tests reset puts it back to the widest copy. If it stays lowered, later tests quietly run only the default copy.

This table of state cases lists global settings that the test reset has to restore. The first case dirties the artifact filter's low action, the Doppler CBV method and the system window colour. It then expects them back at 2, the default DopplerSettings and white. The new per-copy tests in the FFT and trace-statistics suites call LimitKernelCopies in a loop and finish on whichever copy came last. Any test that stops early, or a future loop that ends on Default, would leak a lowered limit into every test after it. So the kernel copy limit belongs in the same reset as the other process-wide settings. The reset code itself probably also needs to restore the limit, and that still needs a look.

I fold this into the existing "globals" case rather than adding a new case, because it is the same kind of leftover state. The check dirties the limit to KernelCopy::Default and expects KernelCopyLimit() to read KernelCopy::Avx2 afterwards. That pins the reset to the widest limit, not merely to some change.